On POSIX, the child that the launcher starts does not always get the arguments the launcher itself was given. They pass through wide text and back, so any argument that does not survive that round trip, such as bytes that are not valid UTF-8, can reach the child changed. The child should get this process's own argument vector exactly as main received it, byte for byte, with only element 0 replaced by the launcher's path. Windows must keep getting the same quoted command line as today. The executable-path header now lives under launcher instead of pathspec.

Today launch_child always calls platform_command_line_arguments. It copies the split elements into a list of its own, puts application_name in slot 0 (and makes one slot when count is zero), and builds child_command_line from that list on Windows. It then hands both the command line and the wide argument list to start_and_publish_child. On POSIX the split is the C runtime's vector seen as wide text, and the child gets wide strings that must be turned back into bytes. That round trip is where arguments that are not clean UTF-8 can be changed.

The fix is to stop giving the POSIX start any wide vector. The platform contract changes to platform_start_child(application, command_line). On POSIX, command_line must be null, and the platform layer uses the process's own argv byte for byte, with element 0 replaced by application in UTF-8 and supplied when the vector was empty. I could keep the argc/argv parameters and fix the conversion back to bytes, but a wide copy can never promise to match the original bytes, so only the raw vector can. With that, launch_child needs the split only on Windows. I am moving the splitting and the replacement of element 0 into a static build_own_command_line, called only when platform_child_takes_command_line is true. On other platforms launch_child passes nullptr. Because the finished command line is separate text, the pointer list can be freed right after build_child_command_line, not after the start.

The edge cases stay as they are. A null split still calls fail_to_start, and a failed malloc still aborts. A count of zero still gives one element, so the child still gets its path. The split list itself is still never written to. child_command_line is still reset to empty before it is used. I also switch the include to launcher/executable_path.h to follow the header's move.

start_and_publish_child still needs checking: its signature has to drop the argc/argv pair and pass the nullable command line through to platform_start_child. Every other caller of the old four-argument form needs the same check. Tests should pin down three things. On POSIX, an argument holding bytes that are not valid UTF-8 should reach the child unchanged. A start with an empty argv should still give the child its path as element 0. On Windows, the child's command line should be unchanged for ordinary and quoted arguments.